The profile window has no way to have the grade line laid out automatically. Users want a 自动拉坡… command that asks the optimiser for the cheapest-earthwork profile meeting the design checks and all controls. It should show the proposal on the drawing so they can accept or discard it, instead of regrading by hand.

Today ProfileWindow offers manual editing, plus curveThrough for one selected point, but nothing proposes a whole grade line. The optimiser run is long, so I give it to a GradeLineProposer built on the document, tasks, profile view and message box. The window owns it as a Qt child, kept as a raw pointer like editor_, and exposes gradeLine() as a reference. openGradeLineDialog() returns the GradeLineDialog instead of running it modally. That keeps the window from blocking, and a test can take the dialog, press 计算, and check the proposer's 接受/放弃 bar under the drawing. Forward declarations are enough in the header. The source file includes the full headers.

The proposer's bar has to sit below the profile view, so the drawing pane turns into a vertical layout. The destructor cancels tasks_ and clears its progress indicator, because a run still in flight would otherwise outlive the indicator. The earthwork tab's mass-haul button is wired to the proposer as well. Tests should pin down that the action opens the dialog, that 放弃 leaves the document unchanged and 接受 applies the proposal, and that closing the window mid-run does not crash.